The exception-list edit calls return ambiguous codes. When hyph_exc_remove finds no matching word, it returns the same numeric value (2) that means "the file could not be written". A caller therefore cannot tell a harmless no-op from a failed save. The add and remove results should be clear. A no-op should get its own code that means "the list is unchanged", both for an add whose letters are already there (or whose word is refused) and for a remove that finds nothing (or has no user file). It must never collide with the not-saved result.

Today exc_list_insert and hyph_exc_add report kHyphExcPresent (1) when the letters are already listed or when exc_entry_build refuses the word. exc_list_delete and hyph_exc_remove report kHyphExcNotFound (2) when nothing matches, when exc_word_codes yields no letters, or when there is no user file, which is the default passed to EditUserList. The result enum also defines kHyphExcNotSaved as 2. So for remove, "not found" and "not saved" are the same integer. A caller that switches on the result cannot react correctly to a write failure, and it might tell the user that their word was missing when the save actually failed.

I could give kHyphExcNotFound a fresh value and keep both names. But the two no-op codes mean the same thing to a caller: the operation was valid and the list was left as it was. Nothing needs retrying and nothing was written. One name, kHyphExcUnchanged at 1, says that directly. kHyphExcNotSaved stays at 2 as the sole meaning of that value, and kHyphExcNoList stays at -128. I'll rewrite the enum comment so the single code documents both the add and remove cases, and I'll fix the comments above exc_list_insert and exc_list_delete.

The edge cases stay the same apart from their code. An empty word, a word of only hyphens, or an overlong one on add returns unchanged. A remove with no letters or with no user file attached also returns unchanged. An add with no user file still returns kHyphExcNoList. Every reference to the old names has to move. That includes the user-list tests, and probably any bindings or docs, which still need a look. The tests should pin down that refused and duplicate adds, missing removes, and removes without a file all return kHyphExcUnchanged without touching the file bytes. The randomized model test should check that outcome against set insert and erase.